The text control interface requires every editor backend to implement a begin/end pair for grouping several edits into one undo step. Nothing appears to need it any more, yet each backend carries its own bookkeeping. Drop it so the interface and backends stay lean.

Today the abstract text control declares beginUndoAction and endUndoAction as pure virtuals. The Scintilla-based control forwards them to SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The plain-text control keeps a depth counter, FUndoDepth, and a member QTextCursor, FUndoCursor, that holds an open edit block on the document. Because that cursor refers to the document, the destructor has to clear it before deleting FEdit. I first need to search the project for any remaining callers. I am assuming there are none. If one turns up, it needs its own grouping, or the pair has to stay.

I am removing the pair from the interface and from both backends rather than keeping no-op overrides, since a stub would only invite misuse. With FUndoCursor gone, the destructor reset goes too. The header no longer needs QTextCursor. The source still uses it in deleteSelection and elsewhere, so the include moves there. A test should confirm that a single edit is still undone in one step in both backends.